The word screens depend on shared globals for their setup: the book number and the link game's level, meaning layout and pair count all live in the context's globals. Benchmarks and tests therefore have to poke those fields before opening a screen or dealing a level. Each screen should be given its book when it is made, and the link game should let a caller deal a chosen level and read its board state directly.

Today the benchmark for next-word speech sets ctx->globals.bookNumber to 1 and then opens "学单词" by name. The link-game deal benchmark sets bookNumber to 7, and on each iteration writes ctx->globals.levelOffset before calling deal(). The link-game test reads meaningOrder and pairCount from globals too. All of this is hidden coupling, because a screen's behaviour depends on whatever a previous caller left in the shared state. I am giving the screens a BookChoice, with a book field, at construction, and moving the level offset, meaning order and pairing state into LinkGameScreen. The screen then exposes dealLevel, meaningPlace and pairCount.

In the benchmarks, the word-study screen gets opened through the navigator with a factory that builds WordStudyScreen with {.book = 1}. The link game gets built with {.book = 7} and calls dealLevel with the offset 25 * (level % 4), so the same four levels cycle as before. The constructors default the choice, so other callers probably still compile, but any code that still reads globals.bookNumber or levelOffset needs a look. Tests should pin down that each meaningPlace is distinct, that there are 25 places, and that pairCount matches the pairs made.